When scaling a network's tables runs out of memory, the error log today gets a bare out-of-memory entry with no text. This happens either while the tables are checked and copied scaled, or when the column check fails. The user cannot tell which node's table caused it or how large that table was. The wanted outcome is a message that names the node being scaled and gives the size of its table in cells. If no node was being scaled yet, the message should still say that memory ran out while scaling the tables. The status stays an out-of-memory failure and the tables are restored as before.

In the ScaledTables constructor, the loop over nodes calls ScaleNode inside a try block. A std::bad_alloc thrown anywhere in it ends up in LogError(errorLog, kOutOfMemory, nullptr, nullptr), so the entry carries no message. CheckTable does the same thing when CheckColumns returns something other than kSuccess. Other failures in this area already name the node: ReportVanishingColumn does, and so do the runaway-cost checks elsewhere. That makes this silent entry stand out. The cause is simple: the catch block does not know which node was being scaled when memory ran out.

I'll track the current handle in a local, `scaling`, set to -1 before the loop and updated on each pass just before ScaleNode. Both failure sites will then go through one helper in the anonymous namespace that builds the text. The text has the node id from IdAt and the cell count from DefinitionSupport::TableCellsWithParents with no extra parents. I considered catching inside ScaleNode so it could log with the handle it already has. Catching once in the constructor keeps one catch site, though, and CheckTable's column failure can call the same helper directly with its own handle.

There are edge cases. If the allocation fails in swapped_.reserve, no node has been reached, and `scaling` is still -1. The helper must then fall back to a generic "no memory to scale the tables" message rather than look up an id. Building the message string allocates too, and that can throw bad_alloc when memory is already short. So the helper wraps the string building in its own try and falls back to the same generic text if it throws. The status returned is still kOutOfMemory in every path, so Restore() still runs on failure. Calling TableCellsWithParents from inside a catch should probably be cheap, but it is worth checking that it does not allocate heavily.

A test should force a failure in scaling and check the logged message. It should check that the message names the node and the cell count, and that the status is kOutOfMemory. It should also cover the path where no node has been reached, expecting the generic text.